The launch step at the end of an installation leaves no trace in the install log. When the installed system doesn't start, because it wasn't requested or process creation failed, the log can't tell which. This matters most for silent runs, which show no window. The log should record what the launch step did.

LaunchInstalledSystem releases the Program Manager command block and destroys the main window. It returns quietly if startAfterInstall is off. Otherwise it builds the command line from the target drive and root name and calls CreateProcessA. On failure it only beeps, which says nothing in a silent run. On success it closes the handles without waiting. The unattended runs now write some of what they do to the install log, for example their drive, parts and start-afterwards choice. Probably the launch outcome should sit in the same record.

I'll include the install log header and call LogEvent at each exit. One entry says the launch was not asked for. One gives the command line and GetLastError when CreateProcessA fails, and the beep stays. One gives the command line when the process starts. The empty-command-line branch still needs a look to see whether it already reports anything. A test should run with the no-start switch and check for the "not asked for" entry, then force a failing launch and check that the error code is logged.